The emulator's text rendering of a fiscal document, with its header line, its tag/value lines, nested 1059 items and the optional tag numbers, exists only inside the DocumentAsString operation. Other emulator code that needs the same text (for example to print a document or show it elsewhere) cannot use it without copying it. That text should be available to any emulator code and stay identical to what DocumentAsString returns today. Separately, FindDocument fills FiscalSign but leaves FiscalSignAsString unset, so a client that reads the string form after a lookup gets nothing useful.

Today documentAsString sends RequestDocumentTlv and then works out which document is meant. It takes DocumentNumber, or, when RequestDocumentType is 1, the document number of the registration selected by RegistrationNumber. That number has to lie between 1 and the number of registrations, or the operation returns FNNoData. It looks the document up in the fiscal store and returns FNNoData if it is missing. Otherwise it builds a header line "Документ №%1, тип %2" and adds one line per TLV entry through appendEntries. That function indents by two spaces per depth, writes the tag either bare or in parentheses depending on ShowTagNumber, and recurses into the value of tag 1059. entryText decodes the fixed set of text tags as text and every other tag as a number. The lines are joined with CRLF into StringForPrinting.

All of this is private to the operation, so no other emulator code can produce the same text without repeating it. I am moving the document selection and the rendering into a shared emulator unit. It exposes one call that takes the context and returns the text, or nothing when there is no such document. The alternative of keeping appendEntries here and exposing it to other files still leaves the registration lookup and the header duplicated in every caller. One function that covers "the document the properties point at, as text" is the part that gets reused. This matches how tagFromProperties is being moved out of its anonymous namespace so it can be shared. Once the text-tag table leaves this file, the QSet include has no use here.

documentAsString becomes: send the command, ask for the text, map nothing to FNNoData, store the text. Both failure cases, a registration out of range and a document not found, must come back as nothing so the result code stays FNNoData in each. The text has to match byte for byte, so the header wording, the CRLF separator, the two-space indent, the bracketed tag form and the special handling of 1059 all move unchanged.

While in findDocument I also set FiscalSignAsString from document->fiscalSign using QString::number on the stored value. FiscalSign goes through a static_cast to int32_t, so if the stored sign is wider or unsigned, which is probably the case, large signs show up negative or cut off in the integer property. The string form keeps the full value.

Tests should pin DocumentAsString output for a plain document with ShowTagNumber both off and on, and for a document with a nested 1059 entry to check the indentation. They should cover the RequestDocumentType 1 path with a valid registration, and registration numbers of 0 and one past the last, both giving FNNoData, plus an unknown document number. For FindDocument, a test should check that FiscalSignAsString equals the decimal form of the fiscal sign, ideally with a value above the int32 maximum.